The engine's per-sample loop runs the crossover's long filter chains and then all the band work for each sample in turn, so the crossover's serial dependencies stall behind everything else. Processing should get faster while the output stays bit-identical.

Right now Engine::process runs one loop per sample. It checks sampleCounter against Crossover::kUpdateInterval, calls updateCrossovers when due, advances the smoothers, runs the crossover, and then does M/S coding, lift, SUB and the band shaping. The crossover's cascaded SVF chains are long dependency chains. Interleaving them with the band work keeps them from overlapping across samples. Since the split points only change at update boundaries, I can run the crossover ahead over each stretch up to the next update and store the splits in a fixed array of kUpdateInterval entries. Then I run the rest per sample from that array. The crossover's stereo path also moves to paired sections, which the test tracks by building separate left and right instances.

The per-sample tail becomes a member, processSample, taking the split and an update flag. The flag is true only for the first sample after updateCrossovers, which matches the old runLift semantics. So deltaTarget, noSoloTarget and soloTargets must become members, filled once per block. Edge cases: blocks that start mid-interval (phase non-zero) and blocks shorter than the remaining interval. A test should check that output is bit-identical to the old ordering across odd block sizes.